When a daily report is mailed with its documents attached, some documents vanish without a word. A document that cannot be found or read is simply left out. Names that only become equal once cleaned for the file system (for example "Plan\17.pdf" and "Plan_17.pdf") or that equal the report's own PDF name lead to a file being skipped or the list in the mail text not matching the attachments. Without a diary path nothing is attached at all. Every readable document should go out under a name of its own. When something cannot be attached, the user should be told which documents are missing and asked whether to send anyway.

In prepare(), attaching is skipped entirely when the document has no file path. Otherwise each report document is read, and a failure leads to a silent continue. The name is made unique with MailRules::uniqueAttachmentName against the names collected so far, but only the raw name is compared. The file path is then built from fileNamePart(name). So two names that clean to the same file name produce one path. The second document hits QFileInfo::exists and is dropped, again silently. The report's PDF sits in the same folder and is never part of the comparison, so a document named like it collides with it. The user gets a mail with fewer attachments than expected and no hint why.

The cause is that uniqueness is checked on the wrong string and against an incomplete set. Cleaning runs after the uniqueness check instead of before it. I want to clean first, via MailRules::documentFileName, and then make the cleaned name unique against a list that starts with the PDF's file name. The name that is listed and the name on disk then stay the same. I also want to collect every document that fails to read or write instead of skipping it. Suppressing the collisions alone would still leave unreadable files unreported, so the user should see the missing names and decide with a yes/no question. I also want to drop the file path condition. A missing diary path should surface as unattached documents, not as a quiet empty attachment list.

This file is the shared test fixture, and both the mail-program tests and the SMTP tests need the same cases. So the name table moves here as addDocumentNameRows, with a project column, and each test's _data function just calls it. Some rows need a project name, such as "Neubau Wohnanlage Süd" or "Haus A/B", because the PDF is named "<project> - 012-3.pdf". For those, setProjectName updates the mxv row and reselects the model. notAttachedText builds the exact expected question text from a list of names, so tests compare against one place rather than copying the German wording.

The edge cases I want covered are listed in the rows. A backslash before or after the already-clean name gives Plan_17.pdf and then Plan_17.1.pdf. A slash and a tab both clean to underscores and count on to .2. A name that already carries the number a clash would take gives Plan_17.1.1.pdf. A name made only of dots cleans to underscores. Documents named like the report get .1 and .2, including the case where the project name itself contains a slash.

For the failure paths I add spoilDocuments, which breaks the fixture in a named way. It removes all permissions from the legacy file Altplan_3.pdf, overwrites the documents database with 4096 bytes of 'x', or clears the diary's file path. An empty string leaves the fixture alone, and an unknown name returns false so a typo in a data row fails loudly. It is probably driven by a data-driven test elsewhere that checks which names appear in the question.

The tests should check several things. The attachments keep the expected order and content, and the folder holds exactly one file per document plus the PDF. The PDF's name follows the project with '/' replaced by '_' and it starts with "%PDF". The mail text lists the same names. The existing send tests now expect one question naming "../geheim.txt" and "Fehlt.pdf" before the mail goes out. The SMTP wrong-password case therefore sees two boxes instead of one.